The preview drawing code depends on the module's global state. Whenever it shows the preview image, it reads the panel table from moduleState(). The effect instance therefore cannot be built or tested on its own, and the compositing layer depends on the entry module. I want each effect instance to be handed, when it is made, the panel table and image set it should use, instead of reaching for the global.

Today showImageRect reads moduleState().panels directly. It recurses around each panel from firstPanel on, and it includes entry/module.hpp only for that read. PanelRect and kPanelCount are declared in the module header, so the compositing layer points back up at the entry module. SplitMask is default-constructed everywhere: in setUp, in replaceEffect, and in the test fixtures. It has no idea which module owns it. I will move PanelRect, kPanelCount and a PanelTable alias into the compositing header and pass the table explicitly into showImageRect and its recursive calls. SplitMask gets a small struct of non-owning pointers to the panel table and to the images handle, since a load may replace the set while the instance lives. The module header includes the split_mask header instead of forward-declaring SplitMask, and it exposes a helper that builds those pointers from a ModuleState.

A default-built SplitMask gets null pointers, so showPreview has to fall back to an empty static table, meaning no panels are left out. Every construction site needs updating so behaviour stays the same, and so do editor repaints that call showImageRect directly. Tests should check that a preview shown with a given table skips exactly those rectangles and that a standalone instance paints the whole area.